The colour settings page keeps its own seven display-colour members, which duplicate the fields of the settings record and the frame set. Every load and save copies them field by field, so adding or renaming a colour means editing several places by hand. The page should hold the same shared colour group as the record and frame set, and copy it as one unit.

Today CColorSetPage declares AppColor, FrameColor, BaseColor, SpecColor, SpecColor2, SpecColor3 and PeakColor itself. LoadSettings(const SettingData&) packs them into a DisplayColors array before calling the array overload, and SaveSettings unpacks them again through a local table of member pointers. The frame set and the object's GetSettings/SetSettings are moving to settings groups defined in SettingGroups.h, copied with GroupOf. So I derive the page from ColorSettings, drop its own members, and assign GroupOf<ColorSettings> in both directions. That keeps the seven colours in one place instead of keeping a parallel list in the page.

The font and overlay colours are not part of the group, so they still get copied separately. LoadSettings must still call update(). The DisplayMembers array and the DisplayColors overloads probably still name the colours by member, and they now resolve to the inherited fields. Those overloads need a look to confirm they still compile. A test should round-trip a SettingData through LoadSettings and SaveSettings and check that all seven colours, the font and all eight overlays come back unchanged.